The main window treats every stored set it shows as a recorded fault. That is wrong for an analysis result, such as an integrated curve computed from the set already on screen. Today such a result is scrolled to put the trigger in the middle, may jump to a trigger page, and overwrites the monitor and notice panels and the window caption with record details. None of those fit derived data. An analysis set should open as a fresh view: all channels, full range, analog display. The caption should show once that it is derived. Analysis windows also need to read which channels are drawn and to ask for a repaint.

Right now `TFormMain::showStoredRecord` does the same thing for every `ShownSource`. It puts the record view into `m_view`. It moves the X position so that `triggerFrame()` sits half a `displayWidth` from the left. When `showsTriggerPage()` is true it calls `showTriggerPage`. Then it writes the record's status text to the monitor panel and its notice to the notice panel, either through `m_controller->postNotice` or straight to the panel. Last, it sets the caption to `WinTitle` plus `captionSuffix()`. For an analysis result none of this is right. The trigger position and the record texts belong to the source record, not to the computed set. The set is new data as a whole, so I branch on `source == ShownSource::Analysis`.

On the analysis path I clear binary view if it is on. I also set `ScopeMode::All` and X zoom 1, so every channel is visible over the full range. I do not touch the panels, so the monitor and notice keep describing the underlying record. For the caption I take the current window title and add the analysis suffix from `analysis/integrate.h`, but only when the title does not already end with it. That way, running an analysis on an analysis result does not stack suffixes. The caption is built from `windowTitle()`, not from `WinTitle`, so the source record's caption suffix stays in place. The non-analysis path stays as it is now, trigger centring and panel writes included.

Analysis windows get at the form through the interface that already offers `viewModel()`. They also need the channels the last drawing showed and a way to trigger a repaint. I add `displayedChannels()` and `requestRepaint()` there as virtuals with harmless defaults, an empty set and a no-op. `TFormMain` overrides both by forwarding to `m_view`. The form's header needs the override declarations, and the interface header needs `display/band_layout.h`. The app's windowed startup has to call `analysisui::registerAnalysisWindows` next to the other subsystems so their commands show up in the menu.

Tests should check four things. First, showing an analysis set resets binary view, scope mode and zoom, and leaves the panels untouched. Second, showing an analysis set twice in a row adds the caption suffix only once. Third, a fault record still centres on the trigger and updates panels and caption as before. Fourth, `displayedChannels()` on the form matches what the view reports.